A student's Loop today runs as fast as the machine allows, so animations and counters race by at a speed that changes with the computer. Students need to be able to set how many steps a second a Loop takes. While a paced Loop waits, input must still be handled, and a Stop must end the Loop without waiting for the next step.

Right now loopUntilStopped resets fermo, then runs step and runtime.doEvents in a tight do-while until Stop sets fermo to 1. Nothing slows it, so its speed depends on the machine. The runtime is getting a loop pace setting and awaitLoopStep, which sleeps in the event loop until the next step is due. My part here is to call it after the hand-over, only when runtime.loopPaced() is true, with a predicate that checks fermo == 1. That way a Stop clicked during the wait ends it at once, and the while condition then exits. I could sleep inside step or inside doEvents instead, but then every caller of doEvents would be paced, and a nested Loop would share timing with the outer one.

Each loop call gets its own StepClock, declared before the do. Because of that, an inner Loop keeps its own pace, and the outer Loop resumes at once after the inner one ends instead of sleeping off a stale period. An unpaced Loop behaves exactly as before. Tests should pin down four things. Steps per second should come out near the set pace on average. A Stop during the wait should end the Loop without a further step. A nested Loop should keep its pace and hand back promptly. Changing the pace to unpaced mid-wait should return at once.